The pixel tests set up their fixed camera twice. The sphere helper and the wall helper each configure the viewport, the orthographic projection, the eye translation, the clear and the draw color on their own. The wall's comment even says it uses "the orthographic view of DrawSphere", but nothing enforces that. If one copy is edited, the two helpers quietly stop describing the same scene. I want a single definition of that camera-and-clear setup that both helpers share, so they always draw in the same view and new object helpers can reuse it.

Right now DrawSphere starts with a block of state setup. It sets a 64×64 viewport and loads a projection. It sets up a modelview that puts the eye at z = 5 looking along -z. It clears to black, both color and depth, and sets the color to white. Only then does it emit the sphere's quad strips. DrawWall repeats most of that by hand: the same viewport, glOrtho(-1, 1, -1, 1, 0.1, 100), and glTranslatef(0, 0, -5). It also disables the depth test, cull face and blend, clears color only, and sets white. The duplication is the whole problem. The wall's comment points at the sphere's view, but the code only matches by copy.

I'll move the setup part of DrawSphere into its own helper and have both drawing functions call it first. I prefer this to having DrawWall reuse DrawSphere in some way, because the sphere's geometry would get in the way. The new helper's comment should describe the view itself: the eye at z = 5, orthographic -1..1, black clear, and GL matrices that hold only the camera. The sphere and wall comments can then just say "in that view" or "in the object view".

There are edge cases to check. The shared setup clears the depth buffer as well, which is harmless for the wall since it turns the depth test off right after. DrawWall also drops its own explicit disables of cull face and blend. I still need to confirm that the part of DrawSphere's setup I'm moving leaves those off, or at least leaves them in a state that doesn't change the wall's pixels. If it doesn't, those calls have to stay in DrawWall. The existing tests that use the sphere and the wall are the check here: their pixel expectations should hold unchanged, and no new test is needed.